Inherited published properties in class registrations are named by string literals, for example "Caption" or "OnKeyPress" in TForm::StaticClass. A misspelled name compiles without complaint and only fails, or quietly drops the property, at runtime. Each class should list the properties it republishes in a form the compiler checks. TForm, TLabel, TListView, TPageControl and the other controls all need this.

Right now TControl::PublishInherited<TForm> takes a brace-initialised list of strings. It looks each name up among the inherited properties and republishes it. For TForm that list runs from "Caption" through "OnKeyPress", and a second call publishes "Visible" with .Default(false). Nothing stops a typo, and nothing ties the strings to the properties TControl actually declares.

I'm switching the arguments to typed tokens in a published namespace, such as published::Caption and published::Visible, passed variadically instead of as an initializer list. A bad name then becomes a compile error. The order of the call sites and any chained .Default() stay the same. For TForm the .Default(false) call still applies to the Visible-only call.

The namespace needs a token for every name used, including the OnKeyPress event and ClientWidth and ClientHeight. I also need to check that PublishInherited still returns the builder so that .Default() chains. Every other caller, including TTabSheet, TPageControl, TListView, TLabel and TEdit, changes at the same time. A test should check that TForm's published property list, its order, and Visible's default match what they were before.